The date field in the client filter dialog is a stock date spinner. When someone types a day the month lacks, such as 31/02/2012, it is not refused with a clear message the way the project's other date boxes refuse it. The field should take typed dates like those boxes do. An impossible date should be refused, and the dialog should stay open until a real date is given.

At present TfrmFilt builds dtDAta as a QDateEdit that starts on today's date. It has the dd/MM/yyyy format and a calendar popup. The Qt spinner handles typing by sections, so a date like 31/02 gets clamped or silently fixed. The user never gets the project's "Data … nu exista" message. The project already has widgets::DateTimePicker, which parses whole typed dates and refuses impossible ones. The working-date boxes in the main windows are moving to it too. I am switching this field to the picker rather than adding validators on top of QDateEdit. That keeps the date-typing behaviour in one place.

The picker can be empty by default, but this filter always needs a date, so I call setAllowNull(false). The calendar-popup call goes away. QDateEdit started on currentDate(), and I still need to check what the picker starts on. The header's member type and forward declaration have to change to DateTimePicker as well. A test should open the filter and choose the paid-after option. Typing 31/02/2012 and clicking BitBtn1 should leave the dialog visible, with the refusal text shown and the typed text kept. Typing 05/03/2012 should then close the dialog and filter the list.